Applying the correction to the Nordsieck history after each accepted step still goes through one generic vector call per history column. This is part of the per-step cost of the multistep integrator. It should be faster, and the results must stay bit-for-bit identical to today's.

In msAcceptStep, after updating pastSteps, the history is corrected with one N_VLinearSum per column j from 0 to q, adding lCoef[j] times the correction to nordsieck[j]. Each call is a separate trip through the vector operations for a small amount of work. The other history updates (predict, retract, rescale) and the Newton loop are being turned into direct loops over serial data. This update should match them, using msGetHistoryData to collect the data pointers and the length once.

The important thing is to keep the bits. A linear sum with one coefficient of 1 may use a special form, such as x + y or y - x, when the other coefficient is 1 or -1. I need to argue that a plain l * corr[i] + d[j][i] gives the same result: multiplying by ±1 is exact, so the sum rounds the same way. That justifies one uniform expression with no branches, and I will say so in a comment.

I can keep the j-then-i loop order, because each column is independent. Columns above q are left alone. This assumes serial vectors, which the neighbouring code already assumes. A test should check that a full integration produces exactly the same output as before, with lCoef values including 1, so the unit-coefficient case is covered.